The hand-aligned `kind_rows` table gets its columns collapsed whenever clang-format runs over the file. The column header comment then no longer lines up with the entries, and the table is hard to scan. The formatter should leave the table's layout exactly as written.

The `kind_rows` array is a table of `KindRow` entries, one per actor kind, giving whether it has a box, its width and height, and its update, draw and event handlers. A comment above it names each column, and the entries are padded with spaces so the fields line up under those names. clang-format does not respect manual alignment inside brace initializers. It probably rewraps or squeezes the padding, so each format pass throws the alignment away and adds noise to the file's history.

I'll fence only the column comment and the array in clang-format off/on markers. That stops the formatter from touching the table while the rest of the file stays under normal formatting. The static_assert that checks the rows are sorted by `kind` sits after the closing marker, so it is still formatted. Changing the formatter config for the whole project would be broader than this one table needs. The change is only about formatting, so nothing at runtime changes and there is no behaviour to test. The existing static_assert already guards the row order.